Mixture property calculations spend much of their time in unit conversion. For every species, each of cp, h and s goes through the generic exported convert routine, and each call looks the quantity and its units up from scratch, even though the source and target units are the same for every species in a calculation. I want a way to resolve a conversion once and apply it cheaply to many values. The results must match what convert returns bit for bit, with the same fault behaviour (NaN, overflow, an out-of-range unit giving 0). This matters because mixtures repeat these conversions across many species and calls.

Right now every unit conversion goes through convert or convertDouble. Each call looks up the QuantityInfo through quantity(), checks that both unit indices are valid, returns the value unchanged when the units match, and otherwise switches on the quantity's kind. For a linear quantity it calls convertLinear, which picks the two factors and computes v / from * to. The two factors are either the British direct-ratio pair, used when both units have a nonzero britishFactor, or the plain factors. The species routine calls unit.CvtENTRO twice and unit.CvtENTH once per species, with kKJperKgK and kKJperKg fixed as the source units. So the same lookup and branching runs again for every species, and the per-call work sits behind an exported function call.

The fix is to do that resolution once. I'll split convertLinear so that a separate linearSteps returns the divisor and the multiplier, and convertLinear keeps its result by applying them exactly as before. Then I'll add a small units::Conversion class, declared in the header. Its constructor classifies the pair of units as Outside (an invalid index), Same, Ratio (a linear quantity, with the two factors stored) or General (everything else). The call operator is inline. Ratio computes static_cast<double>(v) / divide_ * multiply_ and passes the result through checkedFloat. General falls back to convert with the stored ids, so non-linear kinds such as temperature or pressure keep their exact existing path. I considered caching only the QuantityInfo pointer, but the switch and the factor selection would still run on every value. Inlining all kinds would duplicate the non-linear formulas and risk drift. Handling only the linear case inline covers ENTRO and ENTH, which are what the species code needs.

Bit-for-bit equality depends on order: convert checks validity before it checks for equal units, and the constructor keeps that order. An invalid index gives 0 even when source equals target. The arithmetic has to be the same double expression, divide first and then multiply, and it must not be regrouped into one precomputed ratio, because that would change the rounding. The fault checks need to stay the same as well: checkedFloat raises on NaN and infinity, and on a double that overflows when cast to float. The header now includes AutomationError.h, so checkedFloat has to become inline there, otherwise the inline operator pays for a call anyway. checkedFinite becomes inline too. Both call a [[noreturn]] raiseNonFinite, which throws InvalidCall for NaN and Overflow otherwise, and that matches the old split.

As a related cost, convert and convertDouble currently go through quantity(), which is an exported function, so I'll index kQuantities directly there as well and leave a comment explaining why.

On the caller side, the NASA species code builds a PropertyUnits holding an entropy Conversion (also used for cp) and an enthalpy Conversion, and speciesAtKelvin applies them. For now speciesProperties builds a fresh one on every call. Hoisting it across species in the mixture routines probably still needs a look.

The macro reflow in the header is formatting only. The list entries and their order stay the same.

The tests should compare Conversion with convert across every quantity and every unit pair, on ordinary values, extremes near FLT_MAX, infinities and NaN. They should check identical bits or identical thrown error numbers. They should also cover British-to-British pairs, invalid indices on either side (including an equal invalid pair), and a non-linear quantity going through the General path.